When the drawings file cannot be opened at all, for example because it is corrupt, foreign or from a newer version, the editor still answers a failed save with "Your drawing is still open. Check that there is free space and try again." That points the user at disk space, which is wrong and misleading. The gallery, meanwhile, shows "No saved drawings yet" when the drawings exist but cannot be read. The user should be told that the drawings could not be opened and that the file was kept as it is. The full-disk message should remain for a store that is merely full. The unreadable file must never be touched.

Today saveCurrentDrawing treats every false from storeDrawingWithThumbnail the same way. It presents one "Could not save" alert with the free-space advice and keeps the editor open. The cause is that the save path cannot tell a store that failed to load apart from one that refused a write. When the file is garbage, the container reports "Unresolved error file is not a database" to the console, and every later save fails for that reason rather than for space. So I need a question the controller can ask: is the store actually loaded? I will add a static CoreDataManager::storeIsOpen. It looks up the persistent container through the application delegate's PersistentContainerProvider and checks isStoreLoaded. The alert text then picks between the two messages. I prefer this to threading a richer error out of storeDrawingWithThumbnail, because the gallery needs the same answer without any save being attempted.

The gallery needs matching work. Its empty state has to show a different picture and accessible name when the store is unreadable. I plan a showEmptyState helper, with a remembered optional flag so the picture is only rebuilt when the state actually changes. Edge cases: an unloaded container and a missing provider both count as not open. The full-disk path must keep its old wording.

The editor test writes 16 KiB of seeded random bytes as tesselet.sqlite. It checks that opening the container prints the "file is not a database" line, and that a save gives the unreadable message. It then checks that the file's bytes are unchanged after the editor is dismissed. In a fresh data directory with a filled store, it checks that an overlong title still gets the free-space message, so the two cases stay apart.